The units command of qz-cli converts one value and forgets it, while the other commands can carry on a document's state through `--doc`. A user working with a .qz file should be able to run unit conversions against it the way the window does. The document's units apply when only a value is given. Each conversion joins the document's list. A new unit pair recomputes the whole list in those units. Incoherent units leave the document untouched. A zero value is converted but not listed. `--list` should refuse a document.

Today the units command takes a value and two units, prints the conversion and exits. With a missing database it exits 1 with the French "ERREUR" message. Nothing it does is kept anywhere. Eval, stats and tape are gaining `--doc` runs in which the document supplies what the arguments leave out, so units should behave the same way. Its part of the document is the conversions list, which I expect to read back as section 4. That section should end with a row count followed by value|result pairs. I keep the test in this file and use the shared helpers from cli/doc_files.h, freshPath and runQzCli. I am also moving the cli_runner.h include below the system headers to match the other test files.

The rules follow the window rather than a plain append. A value given alone takes its units from the document. When the document has none yet, that is a usage error, exit 2. A different unit pair does not just add a row in new units. It works every stored value out again. So after 36 km/h m/s, 72, and then 1 km/h km/s, the list holds 36|0.01, 72|0.02 and 1|0.000277777777778. Incoherent units such as m and s fail with exit 1 and must not touch the file. A zero value still prints "0 km/h = 0 km/s" but adds no row, which the window probably does too. `--list` has nothing to do with a document, so combining the two is exit 2.

The test runs the steps in order against one fresh document, checking status and stdout for each under SCOPED_TRACE. It then reads section 4 and compares its tail with the expected count of 3 and the three rows. That pins down the recompute, the refusal to change anything on the failing step, and the zero rule in a single pass.